The export value helpers don't follow the project's current formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Some `case` labels keep their `return` on the same line. Some short `if`/`else if` chains put their bodies inline. Array initialisers and long boolean expressions are wrapped inconsistently. This makes diffs noisy and leaves files reading differently from one another. The goal is to bring this file and its neighbours into line with the agreed style without changing any behaviour. Date text, money and number parsing, flag handling and plain-text output must stay exactly as they are.

This file holds the `ExportValue` helpers: `money`, `number`, `dateTime`, `flag` and `plainText`, plus a local `shortDate` in an anonymous namespace. Functionally they are fine. `shortDate` fills a ten-element `char16_t` buffer as MM/dd/yyyy and falls back to `toString` outside years 1 to 9999. `number` uses `QLocale::c()` for strings and rejects non-finite results. `flag` accepts "True", "1" or "Y" case-insensitively. `plainText` switches over `FieldType`. The problem is layout, not logic. Several statements overrun the column limit, including the integer fast path in `plainText`, the ternary in `number` and the three-way comparison in `flag`. The `case` labels in `money` and `plainText` carry their statements inline, and the `if`/`else if` chain in `dateTime` keeps its bodies on the same line as the conditions.

So I want to reformat the whole set in one pass with the formatter, not hand-edit individual lines. The same rules apply to the table row source, the field converter and the data view model. Each of those has one-line `case` bodies and overlong expressions too. Reformatting only this file would leave the tree split between two styles, so the neighbouring sources need the same pass.

The rules are roughly these. `case` labels always get their statement on the next line, including a lone `break` after `case FieldType::Memo:`. An `if` that has an `else` no longer keeps short bodies inline, which is why `dateTime` splits while single `if … return` guards, like the one in `isEmpty` checks, stay on one line. A declaration that overruns breaks after the `=`. A long `||` chain breaks after an operator and aligns under the first operand.

In `shortDate` the initialiser list is re-packed after the opening brace, so the rows no longer line up as month, day and year. I'll accept that. The order of the ten elements and the literal count of 10 passed to the `QString` constructor are unchanged, and that is what matters. I don't want to add a format-off region or restructure the array just to keep the visual grouping. Fighting the formatter would defeat the point of the exercise.

The edge to watch is that wrapping must never change meaning. In `dateTime`, the unbraced `if`/`else if` bodies split onto their own lines, followed by a braced `else if` for `QString`. Each branch is still a single statement, so the binding is the same. The same holds for the split `return` statements in `money`, which keep the fall-through from `UInt`/`Long`/`LongLong` to `ULongLong` and from `Double` to `Float`. In the row source, one ternary actually gets joined onto a single line because it now fits. That confirms the pass is formatter-driven rather than manual.

No test should change. The existing tests for export text, money parsing, date parsing and flag parsing should still pass untouched, and that is the real check that nothing moved. Worth confirming specifically: `shortDate` still produces zero-padded MM/dd/yyyy for four-digit years and falls back outside 1 to 9999. `flag` still treats "y" and " 1 " as true. `number` still returns nothing for infinities and NaN. If the build runs a format check, these files should now pass it cleanly.